When the mail server's database is SQL Server, the ODBC connection we build does not follow the connection string closely enough. "(local)" is rewritten to "localhost", and encryption settings are not carried over. It should pick Microsoft's newest installed SQL Server driver (18, then 17, then the built-in "SQL Server"), matching driver names case-insensitively. It should keep the Data Source exactly as written, including instance, port and tcp: forms. With a trusted connection it should send no login. It should pass on encryption only when the string sets it. Otherwise connections to existing installations fail or behave differently than configured.

Today `ServerOdbc::throughOdbc` takes the settings that `parseConnectionString` produced for SQL Server and rebuilds an ODBC string for the chosen driver. The only SQL Server case the test pins is a SQLNCLI11 string with a trusted connection and `(local)` as the data source. For that case the expected output is `SERVER=localhost`. So the server name reaches the ODBC string in a translated form rather than as the administrator wrote it. Nothing covers the other providers, SQL logins, named instances, ports, or encryption.

The cause is in what `sqlServer` hands on. It keeps a host that suits a generic driver, but it drops the original text and the encryption keys. Microsoft's drivers understand every Data Source form directly: "srv\instance", "srv,port", "tcp:10.0.0.5,1433", ".\SQLEXPRESS", "(local)". Translating them only loses information. So `sqlServer` gets two new fields in `ConnectionSettings`. `dataSource` holds the name exactly as written. `encryption` holds the Encrypt and TrustServerCertificate attributes in ODBC words, with ADO's True and False turned into yes and no. `throughOdbc` can then use `dataSource` for SERVER and append the encryption attributes when it picks a Microsoft driver. I keep the encryption list separate rather than folding it into the generic translation because FreeTDS does not know those attributes. The driver choice decides whether they are sent.

For the tests I add two small driver lists beside `kAll`. `kOnly17` lacks driver 18 and `kBuiltIn` has only "SQL Server" and "PostgreSQL Unicode", so I can show the preference falling back step by step. The cases cover the SQLOLEDB, SQLOLEDB.1, SQLNCLI11 and MSOLEDBSQL providers, and lowercase keys such as `server=`, `database=`, `uid=` and `pwd=`. A password containing a semicolon must come out braced, as `PWD={ge;heim}`. A password with non-ASCII letters and a space stays as it is. The existing SQLNCLI11 expectation changes from `localhost` to `(local)`.

Trusted connections are an edge case worth pinning. When Integrated Security=SSPI or Trusted_Connection=yes is present, the string must carry `Trusted_Connection=yes` and no UID or PWD, even if a User ID and Password are also written. The program runs as its own account. For encryption, I check three things. "Use Encryption for Data=True" with "Trust Server Certificate=True" becomes `Encrypt=yes;TrustServerCertificate=yes`. `Encrypt=strict` passes through untouched. `Encrypt=False` becomes `Encrypt=no`. When the string says nothing, nothing is added, which the plain SQL-login cases confirm. I also check a driver installed as "odbc driver 18 for sql server" in lowercase. It must be found and named in the DRIVER attribute exactly as the machine spells it.

The shared checks in the loop stay as they are: user and password empty because they live inside the ODBC string, and the options `SQL_ATTR_LOGIN_TIMEOUT=15;SQL_ATTR_CONNECTION_TIMEOUT=30`. I add a short comment that these bound the login and every wait. In the server-kind test I add a SQL Server case. It should confirm that `.server` stays `ConnectionSettings::Server::SqlServer` after going through ODBC, since the lock time-out and application lock depend on it.

Beyond the test, `throughOdbc` itself still needs a look. It has to read `dataSource` and `encryption` and place them in the order the expected strings fix. It also has to compare driver names case-insensitively while keeping the installed spelling. The header needs `QStringList` for the new field. I'll check whether any other consumer of `ConnectionSettings` built for SQL Server relied on the translated host, and leave those paths unchanged.